When the program works on a registry held on a database server, backup and restore still act on the local swdata.mdb in the program's folder. A backup taken in network mode therefore copies a file that is not the live registry, and restore writes into that file, leaving the server untouched. Backup should capture the server's registry, as a server dump file in the backup folder, and restore in server mode should offer those dumps and load one back into the server. Without this, the backup and restore commands give a false sense of protection to sites running on a server.

Today backupWithReport passes localDatabase(context.dir) to backupDatabase, whatever the open registry is. backupDatabase names the target with backupFileName, which always ends in .mdb, makes the backup folder, creates an empty .part file and attaches it through the registry's engine to export into it. In server mode none of that touches the live data. It only copies swdata.mdb. The restore path has the same problem, because recordRestore reopens localDatabase. The cause is plain: the code assumes the registry is always that file.

I want one place that decides what a backup takes. I'll add backupSource(db, dir), which returns db.path() when db.isServer(), and otherwise localDatabase(dir). Both the backup and the restore audit record can use it. Inside backupDatabase I'll branch on isServerAddress(source) rather than pass in a separate mode flag. The source string already says what it is, and that keeps the existing signature, so other callers stay unchanged. For a server source, the target takes the extension "dump". The folder is still created first, and the work then goes to dumpServerRegistry from the new server_backup module. The file route, with its partial file, verification and rename, stays as it is for .mdb copies. I considered reusing the attach-and-export approach against a server, but a file engine cannot attach a server's schema, so a proper dump is the natural format.

backupFileName gains an extension parameter. The header gives it a default of "mdb", so existing callers and tests that build expected names keep working. The separator is now joined as a '.' character plus the extension, and for "mdb" this yields the same name as before. The registry's table list also has to be reachable from the server backup code, probably to check that a dump holds the registry. So the anonymous-namespace constant kRegistryTables becomes an exported registryTables() that returns a function-local static. That also avoids any static-initialisation-order problem if another translation unit reads it during startup. isRegistryFile switches to calling it, with the same count check.

There are some edge cases. If the folder cannot be made, both modes still fail before doing any work. A failed dump returns nullopt, so backupWithReport shows its existing failure message. I'm relying on dumpServerRegistry to log its own reason and to avoid leaving a half-written .dump that looks finished; that still needs a look in the server backup code. The password passed on is context.databasePassword, the same one used to connect.

Restore changes alongside this. The file dialog filters *.dump in server mode. A chosen file that fails isServerBackup yields NotARegistry, and otherwise restoreServerRegistry loads it into db.path(). The audit entry is written through backupSource, so it lands in the server registry.

Tests should check these things. backupFileName produces the same .mdb name when no extension is given, and a .dump name when one is. backupSource returns the server path for a server db and swdata.mdb otherwise. backupDatabase with a file source behaves exactly as before. registryTables() still lists the eight tables, and isRegistryFile still accepts a real registry and rejects one that is missing a table. Where a test server is available, a dump round-trip through backup and restore would be worth covering.